The program's settings object and its message prompt are process-wide globals. Options() and Prompt() hand out whatever was last installed, or a built-in fallback. Tests have to install their own objects and remember to restore them. Code cannot run with two sets of settings or two prompts side by side, because everything reaches through the same slots.

Each settings object should instead be told by its owner where its Save and Apply messages go, falling back to the console when nothing is given. Callers that need settings or a prompt should get them from whatever owns them, not from a global.

Right now TOptions::Save() and Apply() without arguments forward to Prompt(), which is a TServiceSlot<IPrompt, TConsolePrompt> living in the prompt source. Options() and SetOptions() are backed by another slot that falls back to a TBuiltInOptions. That object keeps a TMemorySettingsStore in a base struct listed first, so the store is constructed before TOptions reads it. Both slots are hidden global state. A test that forgets to call SetPrompt(nullptr) leaks into the next test, and nothing can hold two independent configurations at once.

I'll give the TOptions constructor an optional IPrompt pointer stored in m_prompt, defaulting to null. The no-argument Save() and Apply() will use that prompt when it is set. Otherwise they construct a local TConsolePrompt, which matches the old fallback of writing to stderr. A local console object per call is cheap and avoids keeping any static around.

With that in place, the global Options()/SetOptions() pair and the TBuiltInOptions holder can go, along with Prompt()/SetPrompt() and the ServiceSlot include here. The pointer is non-owning, so whoever constructs TOptions must keep the prompt alive for as long as the TOptions exists. The member order puts m_prompt after m_store, and the initializer list follows that order.

Callers of Options() and Prompt() elsewhere all need reworking. The catalog saver should probably reach its prompt and file dialogs through the catalog's context. GUI tests should build a workspace from explicit services and read settings through it. The test that exercised installing and restoring the global settings object no longer has anything to test and goes away. A new test should check that Save() and Apply() send their messages to the prompt passed at construction, and that they still work, reporting to stderr, when none is given.